The scenario reader and the save-file reader each carry their own copy of the same failure handling. Both snapshot the message file, the face bitmaps and several menu states, and both put them back when a load goes wrong. They also duplicate the two error strings and the progress-dialog startup. The copies have already drifted: the scenario version also restores the map paths, while the save version does not. I want one shared definition of "undo a failed read and report it" and one of "start showing read progress", so that a fix made in one place covers both loaders.

At present ReadScenario builds a local ReaderState. It snapshots MessageFileState, BitmapState, gMapFixPath and gMapVarPath, plus the enabled flags of five menus (열전, MapEdit, Year, 혈연, Event). A lambda then restores that snapshot, disables Save, closes the progress dialog if it is visible, shows the message, clears gDataLoaded, resets gFileDirs from gFileDirsSaved and returns false. The save reader has a near-identical struct that stores the menus as an array of pairs and does the same in a Fail method. It does not keep the map paths. Each file also defines kMsgMessageFile and kMsgBadData with the same text, and each starts the progress dialog by hand.

I'll move all of this into a shared readerstate header. It will hold a ReaderRollback type with a Fail(text, icon) that performs the full rollback, a ShowReadProgress that sets the status line and shows, zeroes and paints the dialog, and the two shared message constants. In ReadScenario the fail lambda stays so the existing call sites don't change, but it becomes a one-line forward to before.Fail. The inline status and progress calls become ShowReadProgress(). The local constants go away, and kMsgMapFiles and the save-failure strings stay here because only this file uses them.

The save reader's old ShowReadProgress also flipped its own menus: MapEdit and 혈연 on, Year and 열전 off. Those settings are specific to save files, so they can't live in the shared helper. I'm renaming that wrapper to SetSaveMenusAndShowProgress and having it call the shared ShowReadProgress after setting its menus. The order of menu changes and dialog display inside that path stays the same. ReadSave switches to ReaderRollback as well.

The main decision is what the shared rollback snapshots. It should be the union of the two copies, which means the map paths too. For the save path that is a small behaviour change: a failed save load will now put gMapFixPath and gMapVarPath back as well. That seems right, because nothing should leak out of a failed load. I still need to check whether anything in the save path changes those paths before a failure point. I also have to make sure the rollback is constructed before ReadScenario disables mnuEvent, so the earlier state is the one restored. The declaration order already guarantees that.

Tests should check the following. A scenario load with a missing message file restores all five menus, the map paths, the message and bitmap state and gFileDirs, leaves Save disabled and gDataLoaded false, and shows kMsgMessageFile with no icon. A failed save load does the same, including the map paths. A successful scenario load shows the same status text and progress dialog as before. A save load still ends with Year and 열전 disabled and MapEdit and 혈연 enabled.